When a save's commit fails, for example because another program is reading the file, the rollback must leave everything as it was before the save. The same save can then simply be retried, and the retry must not be refused as if another user had changed the row.

Today `saveTrip` calls `updateRowAsRead(conn, ctx.trip, kTripColumns, values)` inside `beginTrans`/`commitTrans` and ignores the signature it returns. The write API is changing. `updateRowAsRead` now takes the `RowAsRead` by non-const reference and sets its signature to what the row now holds. It also registers a `conn.onRollback` handler that puts the signature it read back. Recordset-style holders use a separate `writeRowAsRead`, which only answers the new signature. `ctx` is probably const here, so `ctx.trip` can no longer be passed. Calling `writeRowAsRead` and dropping its result would compile, but it would skip the rollback restore, which is the whole point.

So I make a local copy of `ctx.trip` and pass that. I declare it before the outer `try`, so it is still alive when the rollback handler runs, because the handler captures it by reference. One thing the copy does not do is send the new signature back into `ctx`. I still need to check whether callers reread the trip after a save or expect `ctx` to be updated. A test should make the commit fail because a reader holds the file, then retry the trip save and confirm it writes without `rowChangedError`.